The login throttle reads time from the real steady clock. The session asks for the time itself, so the throttle, the login deadline and the verdict timer do not share the server's injectable clock the way other parts such as PTZ state do. The throttle should take time as steady milliseconds from the server's clock. Then the server, its tests and its timers all agree on one time source, and throttling can be driven without real time.

Today LoginThrottle works on std::chrono::steady_clock time points. The session gets "now" by calling LoginThrottle::Clock::now() directly, so login throttling bypasses the server's clock (m_server.Clock().SteadyMs()). Camera and PTZ state are moving to plain steady milliseconds too, so the throttle should follow. I'll replace the Clock alias with a Time type that is std::chrono::milliseconds counted from the clock's start. Keeping a duration rather than a raw int64 keeps the arithmetic typed. kForgetAfter is in minutes and config delays look like ms durations, so comparisons such as now - last_failure > kForgetAfter and the min/max on next_answer still compile. In this file the work is mostly signatures: Find, Fail, Attempt and the address_turn local.

Elsewhere, Session builds the Time from SteadyMs(). The log no longer needs a duration_cast, since answer_at - now is already in ms. The asio timers can't expires_at a millisecond count, so they switch to expires_after a relative delay, and ArmLoginDeadline takes an absolute ms value and subtracts the current SteadyMs(). If that delay comes out negative, the timer probably fires at once, which is fine. The tests swap Clock::time_point for Time and should still pin down the 100 ms step, the cap, the forgetting after kForgetAfter, and the bounded name count.